The report dialog and the local file dialog each carry their own copy of the logic that swaps a caller's wait cursor for the arrow while the dialog runs modally and puts it back afterwards. I want that behaviour to live in one shared place, so that other dialogs can reuse it and the two copies cannot drift apart.

Right now TReportForm::Execute checks QApplication::overrideCursor(). If a caller has set one, it pushes Qt::ArrowCursor, runs exec(), and restores the cursor only when it pushed one. TLocalFile::Execute repeats the same block word for word after FillFolderTree. The shared helper file already has ExecBlockingOtherWindows, which wraps exec() on a QDialog, so I add a sibling there that takes the dialog pointer, does the same push, exec and conditional restore, and returns exec()'s result. I declare it next to the existing one in the header.

Each Execute then calls it with this and keeps its own comparison: 1 for the report form, mrOk for the local file dialog. Once the block is gone, the report form no longer uses QApplication, so its include goes. The local file source probably still needs a look for the same reason. A test should check two things. With no override cursor, none is set. With a wait cursor set, the arrow shows during exec, and afterwards the wait cursor is back with the override stack depth unchanged.